When a graph is loaded lazily from Parquet files, an expression search (kernel) cannot see payload columns that have not been read yet. The kernel should be able to use any payload column in the files, so that lazy and eager loading give the same search results.

Today PyGraph keeps the parquet paths and a lazy flag, but nothing brings in the payload columns that a kernel's expressions name. The lazy graph holds only what has been read so far. I want a method, read_kernel_columns, to run before the kernel binds. It asks the kernel for its payload_fields. It should do nothing when the graph is not lazy or when nothing is wanted. Otherwise it reads only the named columns, as whole columns, through with_file_columns. The id and endpoint columns (id, src, dest, src_id, dest_id) are topology and must be left out, just as eager loading leaves them out. The columns read stay with the graph for later searches, and set_payloads drops them along with the rest.

There is one edge case. If a search stream is open, graph_ is shared, and the other thread may be reading the payload tables. In that case I raise a State error, but only when new columns are actually needed. If the batches come back unchanged I return early, so an open stream does not block a kernel that needs nothing new. Errors are reported on the Search surface. Tests should cover four things: a lazy graph whose kernel names an unread column, a repeat search that reads nothing again, the error with an open stream, and an eager graph where nothing changes.